When a file fetch finally gives up, the partial archive it kept is discarded, but with signatures turned on the partial signature file (the ".sig" next to the archive) is left behind on disk. A failed fetch should clean up both, so stale fragments cannot confuse a later attempt.

Today, once FetchFile gives up after its last attempt, it discards what the attempts kept for the archive itself, exactly once, and the test pins the event "discard C:\Game Dir\a.zip". When Platform.Signed is set, the fetch also downloads a signature alongside, and if that download is cut, its partial file presumably stays. The probable cause is that the give-up path only knows about the main destination path, not the companion signature path. I want the same give-up cleanup to cover the signature file too, rather than adding a separate per-attempt discard, because the existing behaviour deliberately keeps data across attempts and drops it only at the end.

I need to check how the signed path builds the ".sig" destination and make sure the discard uses that same path. The test extends the existing case: clear events, set Signed, call FetchFile with the same arguments and expect false. It then checks that there are two discard events and that one of them is for "a.zip.sig". This does not pin that neither file is discarded more than once.